Loading a delimited file (CSV and similar) can feel slow, but nothing shows which stage takes the time. The load should leave timed markers around its main stages: normalizing the text, and handing the result to the source view. Each marker should carry a number before its step name, so a developer can see where the time goes. This must not change the loaded result: every row of the file must still come through as a transaction.

Today `ShowCSVFile` loads a file and fills `transactions`, but it leaves no timing record, so I cannot tell whether the time goes into normalizing the text or into assigning it to `meSource`. I want a small trace facility that the load writes into. Each entry should be prefixed with a number in parentheses, probably elapsed time, then "):" and then the step name. I plan to mark exactly four points in order: "normalize", "normalize done", "meSource assign" and "meSource assign done". Marking only these stage boundaries, not every row, keeps the trace short and cheap. A per-row marker would swamp it on large files. The trace should probably go to a list the caller sets, so a test can read it back. Passing nullptr should turn it off. Off is the default, so normal runs pay almost nothing. The caller has to clear the list again afterwards so it does not point at a dead local.

The test loads a small two-row journal with the trace list set, then clears it. It checks that the load succeeds and that `transactions.Count()` is 2. It also checks that `LoadCSVRow` with two empty arguments still returns true, so the row event keeps accepting every row. Next it removes each line's prefix up to and including "):" and compares the remaining step names with the exact four-item sequence. Last, it checks with a regular expression that every line carries digits in parentheses followed by "):". `ShowCSVFile` itself needs the four marks placed around its normalize and `meSource` steps.